The processor class still holds all hit-candidate, pending-trigger, promotion-retry and round-robin state and logic directly. That spreads scheduling across many members and methods, making it hard to reason about, reset consistently, or test apart from the audio processor. I want that hit scheduling owned by one self-contained engine component, with behaviour unchanged.

Right now acceptHit clears the candidate ring, adds the placed candidate, publishes the hit, then calls promoteHitCandidate with sampleIndex, hitTime and the stamp. If that fails while samples are loaded, it sets promotionPending, promotionRetryCount to std::max(1, lookaheadLength) and promotionStamp by hand. The same fields are reset field by field in resetDetectionState, and round-robin and timeout state lives beside them. Moving this into a scheduler object that the processor owns lets one resetHits call replace that list. It also keeps retry bookkeeping in one place, so a future field can't be forgotten in a reset.

In acceptHit I route through scheduler.clearCandidates, addCandidate, promote(promotionAt(hitTime), stamp, schedulerEngine) and retryPromotionLater(stamp, lookaheadLength). The retry has to keep the hit's registry stamp and still use at least one retry step when lookaheadLength is zero. detectSample, decideSample, the reset paths and the getters need the same rerouting. A test should check that a failed promotion retries with the original stamp and that trigger counts and the last triggered onset match what they were before.